The end-to-end sound server helper can only record the sink's monitor in one blocking call that lasts a fixed time. A test that needs to start listening at a precise moment can't use it. The same goes for a test that wants to poll the recording until sound appears, or that needs to check the very first samples after a server restart. For example, checking that a held tone fades back in rather than clicking needs this. The helper should let a test start, read and stop a recording separately. Killing the server should not leave a recorder behind.

Right now `record(seconds)` builds the monitor.wav path and removes any old file. It spawns pw-record against kSinkName into a local pid, sleeps, ends the recorder with SIGINT, and reads the floats back. Since the pid is local, nothing outside that call can start or stop a recording. A test that wants to start recording right as the server returns, then check repeatedly until the first non-zero samples plus a buffer have arrived, has no way to do that. I want to split this into three steps. `startRecording` stops any earlier recorder first, removes the file and spawns. `recorded()` reads the file and can be called as often as wanted. `stopRecording` sends SIGINT to the recorder. The pid moves into a member, `recorder_`, defaulting to -1, declared next to the other pids in the header. `record` becomes a thin composition of the three and keeps its behaviour, including returning empty when the spawn fails.

There are edge cases. `end` is probably a no-op on a non-positive pid, so calling `stopRecording` twice, or before any start, should be harmless; it's worth checking. `kill()` must stop the recorder too, or a pw-record would outlive the server. Reading while pw-record still writes may give a partial WAV, so `readWavFloats` needs a look to make sure it tolerates that. The lost-server test should then pin down a few things. The held tone must be heard within a bound after the restart. The first buffer after silence must peak well below full loudness. Exactly one error line is expected.